SelectListForPass, which switches between the sales and purchases lists for the two passes of a TipoStampa 2 run, is declared only among the nomenclature procedures. The declaration code also handles the lists and should own this step, so it belongs there and should be documented for every list value.

Right now the nomenclature header declares SelectListForPass. The comment says that when TipoStampa is 2 on entry, pass 0 selects sales and pass 1 selects purchases, and that TipoIntra then takes the company's periodicity for that list, or 0 when the company has none. Both nomenclature generators, the errors one and the data one, call it unqualified inside their pass loops. But the function is really about choosing a list for a declaration pass, not about nomenclature, so its declaration belongs in the declaration procedures header in namespace zelmora::declaration.

I'll remove the declaration from this header and declare it in the declaration header. Its comment there will also say that any list other than sales or purchases leaves TipoIntra untouched. Both generators need to include declaration/declaration_procedures.h and call declaration::SelectListForPass. The definition probably has to move into that namespace too, and I still need to check where it lives. Behaviour should not change. A test should pin down, for entry TipoStampa 2, the list chosen and the TipoIntra set on each pass, including 0 for a company with no periodicity.